When a reading has no value, TLedSignalForm's LED signal bar stays lit with whatever it showed last, so a vanished reading looks like a live one. It should empty instead, with no lit cells and no peak marks, until a real value arrives.

In ValuesLabels the bar is fed from vLed: index 0 goes to SetPeakMin, 1 to SetPeakMax, and 2 to SetValue. The header says SetValue ignores NaN. So when the current reading is NaN, the bar keeps its old position, while the peaks still take whatever vLed[0] and vLed[1] hold. The result is a bar that keeps showing the last value after the reading has gone.

I could push the bar to its minimum instead, which is roughly what the loudness view did before. That lights the bottom cell, though, and a lit bottom cell reads as a real value at the minimum. The meter is gaining SetNoValue, which clears the lit cells and the peak marks and reports HasValue false until the next SetValue. So when vLed has a third element and it is NaN, I call SetNoValue and skip the peak setters. Otherwise I keep today's calls. A NaN peak next to a real value is a separate case: it should simply mark no cell, which I want to double-check in SetPeakMin/SetPeakMax. The handling of the labels below stays as it is. A form-level test should feed a NaN value after a real one and expect zero lit cells and HasValue false, then feed a real value and expect the bar lit again.